Synchronizing a whole group of series is still a one-at-a-time job, and nothing checks that a guided, multi-step way of doing it behaves correctly. Users should be able to pick the active group, open a step-by-step assistant, see the reference and every member with its length, run the synchronization, and finish with each member moved to its best position against the reference. Opening the assistant should clear existing check marks, and closing it should leave no series selected as the current sample. Because the assistant is modal, this flow needs an automated test.

The sync window tests cover only single-series runs: RunModal in RunAndClose mode places the series at the best row, and batch mode moves nothing. Group synchronization goes through a separate modal assistant with its own pages. Its page order, the reference list it shows, and its side effects on the project have no test. A modal dialog blocks the test thread, so any test has to drive it from inside its own event loop.

I do that with a self-rescheduling step function posted through QTimer::singleShot(0, …) before SynchronizeGroup opens the assistant. On each turn it records CurrentPage(). On the reference page it reads the QListWidget entries, and if ROVA_SCREENSHOT_DIR is set it saves a grab of the dialog. On the finished page it calls B_CancelClick and stops. On every other page it calls B_ContinueClick and posts itself again. Pressing the buttons through their public click handlers is more direct than faking mouse events, and following the pages lets the test prove the sequence instead of assuming it. The list lookup is guarded by a null check, so a missing widget shows up as a wrong entry list and not as a crash.

The setup uses two copies. A starts at offset 10 with length 60 and is checked. B starts at offset 200 with length 80. The project is made current and its ActiveGroup is set to the fixture group. The assertions pin down several things. The pages go welcome, then reference, then finished, with no extra page for the run. The reference page lists "REF [300]", "A [60]" and "B [80]" in that order. A ends at ReferenceStart + 69 and B at ReferenceStart + 279, which matches placing each copy at its true offset (10 + 60 − 1 and 200 + 80 − 1). A's Checked flag is false, because the assistant clears checks when it opens. project->Sample is null afterwards, and the assistant is hidden once it closes.

The new test needs includes for the assistant header, QListWidget and QTimer. It also relies on the fixture providing SyncGroupAssistant() and SetCurrentProject, or something close to them, so the fixture still needs a look to confirm that. I put the test in its own anonymous namespace block after the existing tests.